While a slow camera negotiates, the window gives no sign of what it is waiting for: no "Opening camera…" notice shows until the camera answers. Also, when OCR of an image fails, the user is never told. Both should appear in the notice bar.

In connectComponents, MainWindow already routes the device's camera notices to the NoticeBar, showing them either as passing or as persistent notices. It also clears the camera's own notice on cameraNoticeDone, and only if that notice is still the current text. Nothing covers the in-between state, though. The test now expects the window to keep answering during a long open, with the notice reading "Opening camera…" and the camera controls disabled. So the device controller probably gains a cameraStatus signal for that waiting state, and I connect it straight to NoticeBar::setStanding. A standing text seems right here rather than showPersistent, so that a real notice can still take over. Once preview runs, the notice text has to end up empty, and that is what the test checks. Whether setStanding clears the text when it gets an empty string still needs a look.

In connectNotices, ImageListPanel's ocrFailed gets a lambda that passes the text to showNotice, in the same way capturesDropped is handled. The test pins down the busy-camera message, the notice during a slow negotiation, the disabled controls, and the empty notice after preview starts.